The tab tests each build their overlay driver by hand, and the code is the same each time. Every fixture sets the UI scale, resets and rebuilds the driver around the shared tab frame, passes the same options and runs two warm-up frames. The tracks tab fixture also works out whether a popup is open by writing to the frame from inside its draw callback. I want this setup written once and shared, so that a tab fixture only supplies its tab body and, if it has any, its popups. The tracks tab should keep greying out while a save, load or remove-track popup is open.

Right now the tracks fixture's `start(scale)` sets `frame.uiScale`, resets `driver` and emplaces a new one. Its draw lambda reads the scale and recomputes `frame.popupOpen` as a plain bool from `files.savePopupOpen`, `files.loadPopupOpen` and `removeTrackPopupOpen`. It then calls `test::DrawTabFrame` with the tab body and the three popup windows, passes `DriverOptions{.uiScale = scale}` and runs `driver->frame(2)`. The camera tab fixture does the same with an empty popups lambda. The window height of 450 comes from a small `TracksFrame()` helper that is used only to initialise the member.

The obvious fix is a shared test helper. It takes the driver, the frame, the scale, a body and popups, and does the reset, emplace and two frames. It owns the draw lambda, though, so there is nowhere for the tracks fixture to refresh its popup bool before each `DrawTabFrame` call. I could give the helper a per-frame "before draw" hook. I would rather change `TabFrame::popupOpen` into a callable that `DrawTabFrame` evaluates once per frame. An empty callable counts as no popup, so it checks `frame.popupOpen && frame.popupOpen()`. The frame already describes the main window, so it is the right place for "is the tab disabled" to live, and fixtures with no popups, like the camera one, can simply leave it unset. That also suggests giving the popups argument a default, so the camera fixture only passes its body.

In the tracks fixture, `start` then sets `frame.height = 450.0f`, installs the predicate over the three flags and calls the helper. `TracksFrame()` goes away and the member becomes a default `test::TabFrame`. Setting the height on every `start` is harmless because it never changes.

Scale needs care. The helper sets `frame.uiScale` before it emplaces the driver, and the body and popups must read the scale at draw time rather than capture a stale copy. So I use a small `u` lambda that returns `frame.uiScale` and call `u()` everywhere the scale used to be a local. The helper captures `frame` by reference inside the driver's callback. That is fine because both are members of the fixture and the driver is reset before the next emplace, so only one context exists at a time. The body and popups are moved into the callback as `std::function`s. The popup lambdas capture `this` and `u` by value, and their inner `[&]` lambdas only run during the draw call, so nothing dangles.

The existing tracks tests should keep passing unchanged. Opening the save, load or remove-track popup must still disable the tab controls in `kEditingControls`, and closing it must enable them again within a frame. A scale other than 1 must still size the window and popups the same way. The camera tab tests should also run as before, now with no popup predicate set, to pin down that an unset predicate leaves the tab enabled.